Error lines that velmora prints to stderr come out in different encodings depending on where they are printed. One path uses printf with the raw UTF-8 bytes, others use iostreams. Under a non-UTF-8 locale, the Japanese text and non-ASCII font or path names become garbled. Every error line, including the missing-font message at start-up, should be written in the user's locale charset.

At start-up, runVelmora asks programFonts().textsWithoutAFace() for a line. If there is one, it sends that std::string to stderr with std::fprintf and returns kNoFaceExitStatus. Those are UTF-8 bytes written as they are. In a terminal with a non-UTF-8 locale they show up as mojibake, and the runtime-error, font-fallback, drawing and platform paths have the same problem. A charset helper in text/locale_charset.h now provides writeErrorLine, which takes a QString. So I convert the line with toQString from window/layout/qt_text.h, pass it on, and drop <cstdio>. Converting here on its own with toLocal8Bit would keep a separate encoding path alive, and the goal is a single path.

The exit status and the order of checks stay the same, so the AccessibleInterfaces setup still runs only after the font check passes. Two things need a test. First, the missing-font line should come out in the locale's encoding, not raw UTF-8. Second, the process should still return kNoFaceExitStatus.